The library's exported C functions can let a C++ exception escape to the host when something inside fails, such as an allocation or a transport call that throws. An exception crossing a C boundary is undefined behaviour and usually takes the host process down. Background worker bodies have the same problem. Every export, and every worker's final state, should turn such a failure into an error code: out-of-memory becomes XV_ERR_NO_MEMORY and anything else becomes XV_ERR_TRANSPORT. Separately, exports that take optional out-pointers should accept null for all of them without crashing.

Today each extern "C" export in the table calls straight into the engine. XvInit opens a transport, XvScanUnits scans drive letters, and the unit commands go through withUnit down to the transport. Nothing stands between those calls and the host. If FakeTransport::execute, or a real transport, throws std::bad_alloc or any other exception, it propagates out of a C function. startWorker has the same gap: it runs `s.operation.state = body(s)` on a thread, and an exception there would terminate the process and never set a final state.

I want a single wrapper in a small header that runs a callable returning int32_t, catches std::bad_alloc as XV_ERR_NO_MEMORY, and catches everything else as XV_ERR_TRANSPORT. Every export body goes inside that wrapper, and the worker lambda in startWorker uses it too, so a throwing body becomes the worker's final state. The alternative is to patch each site that might throw, such as transport calls or string copies. That is fragile, because allocation can happen almost anywhere in the engine. Wrapping at the boundary is uniform, and the header comment for the export table can simply say that every export runs in one guard.

For tests, the fake unit needs a way to throw. I'll add a Throw enum to FakeUnit with kNothing, kBadAlloc and kOther, and make execute throw accordingly after the unit lookup. The export test should loop over both kinds across a spread of paths: test unit ready, lock, eject, send command and scan. It checks that each returns the mapped code and resets the throw setting after every call, so one case cannot leak into the next. The worker test starts a body that throws, waits for it to end, and checks that getProgress reports the mapped state.

While I'm at the boundary, I'll also pin down that the query exports tolerate null out-pointers. These are the unit name, read speeds, track info, progress, unit progress and last sense. The test sets a track count of 1 so the track query has something to answer, passes nullptr for every output, and expects a non-negative result. XvGetUnitName already checks `name` before copying. I still need to look at the others to confirm they skip null outputs rather than write through them.